The dialog layer has no way to tell whether a handle names a live dialog. The exported dialog procedures take whatever value a host passes in, and on Linux they have nothing to check it against, so a stale or bogus handle goes straight into the headless dialog code. The layer also keeps two parallel sets of row calls for list boxes and drop-down lists that do the same job. I want a check that a handle is a live dialog on both Windows and Linux, and one set of row operations that works for either kind of control.

In the headless build, a dialog handle is just a pointer to a HeadlessDialog. DialogOf casts it and Control indexes its controls, and nothing checks that the pointer is real. On Windows the handle is a window, and IsWindow can answer whether it is still alive. Linux has no equivalent. I want the exported procedures to ignore values that are not live dialogs, since a host may hand them anything. So the headless side needs its own record of which dialogs exist. I'll keep a function-local static set of pointers, which avoids any static-initialisation ordering problem. The HeadlessDialog constructor inserts this and the destructor erases it, and DialogExists looks the pointer up. Copying or assigning a dialog would leave the set out of step with the objects, so I'll delete the copy constructor and copy assignment in the header. The Windows version returns false for null and otherwise asks IsWindow.

The list and combo pairs are the second issue. Headlessly they were already identical: both went through private Reset and AddRow helpers in the anonymous namespace. I'll fold those into DialogResetRows, DialogAddRow, DialogSelectRow and DialogSelectedRow. Select keeps its rule that an out-of-range row selects nothing. On Windows the two control kinds still need different message numbers, so the merged calls will look up the item's class name. "ComboBox" gets the CB_ messages, and anything else gets the LB_ ones. The error value used for "no selection" comes from the same table, so that still maps to -1. Combo-style custom controls with another class name would be treated as list boxes, and that assumption needs checking against the resource templates.

Every caller of the old eight names has to move to the four new ones. The exported dialog procedures also need a DialogExists guard at entry, and I still need to look through those call sites. The header comment already states the contract for -1, and it stays the same.

Tests should pin down a few things. DialogExists should be true for a constructed HeadlessDialog and false once it is destroyed. It should be false for null and for an arbitrary pointer. An exported procedure given a bogus handle should do nothing. On the row calls, DialogResetRows should clear the rows and set the selection to -1. DialogAddRow should keep rows in the order added. Selecting a row out of range should leave -1. On Windows, the row calls should behave the same against both a real list box and a real combo box.